The save/load benchmark runs each of its four measurements (save, bare save, load, bare load) only once, each in a fresh process, and prints a single figure and a single ratio for each pair. One run on a busy machine can give a misleading ratio, and the output does not show how much the figures vary. The benchmark should run its measurements several times in turns and report each rate and each ratio with its spread. It should still fail clearly when a run fails or the lines read back differ.

Right now main fills a map keyed by part name by calling RunFresh once each for "save", "baresave", "load" and "bareload", in that order. It stops with a per-part error as soon as one run is not ok. Then it reads one "rate" from each run and prints the plain quotient save/bareSave and load/bareLoad. Nothing is repeated, so noise on the machine goes straight into the ratio. The other benchmarks are moving to the shared RunInTurns, SpreadOf, RatioOf and PrintTurns helpers, and this one should match them.

I'll hand all four parts to RunInTurns in their current order. Order matters here: save writes the file that load and bareload read back, so within every round save has to come before the loads. The result is indexed by position, runs[0] through runs[3]. RunInTurns signals failure by returning an empty result, so I check for that and print a single combined message. I can no longer name the failing part, which is acceptable. The file is removed before that check, unlike today, so a failed run now cleans up too.

For output I call PrintTurns, then print each rate as a spread with "%.0f", and each ratio with RatioOf on "rate". I don't divide two medians. That way the ratio's spread comes from the pairs of runs taken in the same turn. The header line still says "each figure the first run in a fresh process", and that still holds. A test run should confirm that every round's save comes before the loads, that an empty result exits with 1, and that the printed ratio uses the same save-over-bound orientation as before.